When a test drives the sensor simulator, there is no way to see afterwards which registers the client wrote and what values it left in them. I want a command-line option, `--dump`, that prints every written register on stop, per sensor, with its last value and the firmware's names for it. That lets a client's writes be checked against what was intended.

Today `Sensor` keeps `regs_`, which mixes factory values from `params_.initialValues()` with whatever clients write. It also records `commands_` and flash, but not which registers a client actually touched. `writeRegister` is the place every client write goes through, Modbus or the HART modem per the header comment I'm adding. So I record into a new `written_` map there, keeping only the last value per register, and expose it under the mutex like `commands()`. Diffing `regs_` against initial values won't work: a write of the factory value would vanish.

For names, I make the sensor own a `FirmwareRegisters` built from version and model, and build `layout_` from it. Since `layout_` is initialised from `firmware_`, `firmware_` must be declared before it in the class. `namesOf` just forwards to it. A register may carry several names or none. The front end has to keep the sensor pointers that `addSensor` returns, including the default sensor, and print only after `bus.stop()` so no write races the dump. A test should write a register twice, read `written()`, and expect only the last value and no untouched registers.